Several places in the encrypted index core repeat the same two small steps by hand. One reads a stored config record, or yields nothing when none exists. The other seals a plain buffer under the index key by wrapping it as a single encrypted row. Each copy is spelled a little differently, so it is hard to tell whether they all behave the same, and easy for a later edit to fix one copy and miss another. Each step should be written once and used everywhere, with no change to what gets stored or read.

Right now `ReadOwnRecord`, `ReadIndexRecordForReplace`, the retry loop in `ReplaceConfigItem` and `ReadRecordsForDeletion` each check `config_store->ConfigItemExists(name)` and then call `LoadConfigItem`, or fall back to an empty vector. Sealing is copied the same way. `PutEncryptedConfigItem`, `ReplaceConfigItem`, `ChangeTrainingState` and `RecordNewIncarnation` each build a `Matrix<uint8_t>` holding one row the length of the plain buffer, run `EncryptRows` with `index_key`, and take `.data`. Nothing is broken. The copies just drift in form, and the sealing ones are long enough to hide a mistake.

I'm adding `LoadStoredRecord(name)` to the class, declared next to `ReadOwnRecord` and documented as returning the stored sealed record, or empty when there is none. I'm routing every sealing site through `Seal`. `Seal` has to give exactly the bytes the one-row `EncryptRows` call gives today, so I need to check its definition against that. The point matters most in `ReplaceConfigItem`. There, after a compare-and-set throws or fails, the code reloads the record and compares it byte for byte with what it tried to write, to learn whether a lost reply actually stored it. Holding `sealed` as a plain vector instead of a matrix leaves that comparison and the `expected = sealed` update unchanged in meaning. I am not folding the existence check into the config store's own interface. Other callers may rely on the store's behaviour as it is, and a private helper keeps this change local.

One edge case changes a little. `ReadOwnRecord` used to return early only when the item did not exist. An item that existed but was empty went on to `OpensWithKey`, which probably fails and throws `IndexDeletedError`. With the helper, the check is `sealed.empty()`, so an empty stored item now reads as "none stored". A real sealed record should never be empty, so I think that's acceptable, but it is a change worth knowing about. Every other caller already treated a missing item and an empty one the same way after loading.

Tests should show that the stored bytes are unchanged. Config items and the training state written now must decrypt exactly as before. A `ReplaceConfigItem` whose compare-and-set reply is lost must still return true when the reload matches. `ReadOwnRecord` must still throw when the record is sealed under another key and return empty when none exists. Deletion must still capture the `.ovs` config when it is present and leave it empty otherwise.